The tests for ending the program check that a right press, or a posted ending with a pause, waits at least the pause length before exiting. They do not check how that wait happens. A busy loop, several short sleeps, or a sleep at the coarse default timer resolution would all pass. I want the tests to require one sleep of the full pause with the system timer at 1 ms resolution for that sleep. A posted ending with no pause should not sleep at all.

Right now the right-press test in RightPresses checks that `ending.time - before` is at least `kRightPressPause`. In PostedEndings the elapsed time has to equal `posted.pause`. Both only look at the clock. The run harness probably records each sleep on the `Ending` along with the timer resolution in force during it, as a `sleeps` field. That field still needs a look, or it has to be added where `Ending` is built. I plan to compare it as a vector of (duration, resolution) pairs. A test can then say exactly "one sleep of `kRightPressPause` at resolution 1". A fuzzy bound would let a split or unraised sleep slip through.

I'll put the expected value in one constant, `kThePause`, and have both tests use it. In PostedEndings the pause is either zero or the right-press pause. So I compare against `kThePause` when `posted.pause` is nonzero, and against an empty list when it is zero. This also catches a stray zero-length sleep on the no-pause path. `<utility>` is needed for `std::pair`. The failure message for the right-press case should say what went wrong: the sleep did not happen once, or the timer resolution was not raised. The existing orderly-end check already covers putting the resolution back afterward.